Two declarations in this Householder-reflection helper file run past the project's line-length limit: the one-line `independent` helper and the long parameter list of `post`. Reformat them to fit the style without changing behaviour, so the file passes the formatter and stays readable.

The `independent` helper is written on one line: it returns whether `flags[row]` is not the character '0'. The `post` signature lists nine parameters on a single line. Both exceed the column limit the rest of the file seems to follow, probably around 90–100 characters, judging by the `w[i - row]` line in `post`'s body. I'm only changing layout. I'll give `independent` a normal multi-line body and wrap `post`'s parameters so that `double* beta` sits on a continuation line aligned under the first parameter. Renaming parameters or bundling them into a struct would make the line shorter, but that changes the interface for callers and is far more than a style fix needs.

Nothing semantic changes. The comparison against '0', the parameter order and types, `*beta = -2 / zvdot11(...)`, and the loop bounds all stay exactly as they are, so no caller has to change. A test only needs to confirm that the code still compiles and that existing results are identical. Running the formatter check over the file is the real gate.